When a folder is renamed on the master, the run plans a matching rename on the slave. If that slave folder is touched between planning and running (for example, its time changes), its contents may no longer be what the plan assumed. Blindly renaming it could carry unknown contents into the new place. Instead, the folder should be treated like a changed file. The new folder is made and filled from the master. The old folder's contents are removed, following the keeping settings. The move is reported as having fallen back, so the mirror stays correct.

Moves are already checked again at run time. The test on hostile trees covers several cases. A file whose source is gone from the slave is simply copied. A file gone from the master is not brought back. A target that appeared meanwhile makes the rename fail and leaves the source in place. A folder whose move out failed keeps that file. In the fallback cases the host records the move in `m_movesFellBack`, and the summary counts only real moves. A folder as the thing being moved is not exercised against a change made between planning and running. I want that case handled, and handled the same way.

The problem is that a folder's rename only makes sense if its contents are still the ones the plan saw. A changed modification time on the slave folder is the cheap signal that something inside may have been added, removed or renamed. The planner probably recorded the folder's time when it decided on the move. The executor needs to compare against it before renaming, as it already does for files, where size and time must match.

Re-examining the whole subtree at run time and renaming only if every entry still matches is one option. It is expensive and duplicates the planner. Renaming anyway and then reconciling afterwards is another. I choose neither. I treat a touched folder exactly like a changed file. The move falls back: the target folder is created and filled from the master, and the old folder goes through the normal deletion path. That path honours `Keeping::Place::VersionsFolder`, so nothing of the user's is lost. The fallback reuses the copy and delete machinery that file moves already use.

Several edge cases matter. The folder has nested content, a file at top level and one in a subfolder, so the fallback must recurse both when filling the new folder and when keeping the old one. Kept entries should include the folder and subfolder as directories and both files with their content. The plan should still count the folder move: the planned total rises from five to six, and the duplicates remain excluded. The run summary should still report one real move, because the folder move fell back and is not a rename. The overall result stays Failed only because of the existing collision with `n3`. The folder fallback must add no error message, so `m_messages` keeps its single entry.

Beyond the executor's check, the planner may need to keep the folder's time with the planned move if it does not already. Any reporting of fallbacks must cover folders as well as files. I still need to look at how folder moves are represented in the plan to be sure where that time lives.

The test should add `pics/top` and `pics/y/z` to the master, rename `pics` to `photos` there, and plan. Before the run it should touch the slave's `pics` with `utimensat` and a null time, setting it to now. It then should pin down several results. `pics -> photos` appears in `m_movesFellBack` after the file fallbacks. The versions listing holds `pics`, `pics/top`, `pics/y` and `pics/y/z` with their original content. The slave's own tree has `photos/y/z` with the master's content. The moved count in the summary stays at one.